When sign-in is required in the middle of a capture, the login path only parks the overlay windows, so the capture stays busy. The account page can also pop up during a recording, during a scrolling capture or while the app quits. The session restore runs on a detached thread that can outlive the app state at quit. Login should actually end the capture, and quitting should be clean.

Today the show_login hook calls park_overlay_windows and then opens settings at "account". Parking hides the overlays but leaves the capture running, so capture_busy probably stays set and later capture actions are blocked. Switching the hook to close_capture_overlays ends the capture outright, and the header comment on show_login should then say "ends the capture". The show_account_page guard checks only that AppState exists, capture_busy and the collection lock. I will make it also return early when quit::requested(), recording_active() or scroll_session_active() is true.

restore_thread_main detaches a std::thread that holds a raw AuthState pointer. If the app quits mid-restore, the state can be torn down while restore_session still uses it. Spawning the thread through app.runtime().spawn_thread lets quitting wait for it. That is better than adding ref-counting, and the header comment needs updating to match. Tests should check three things. After a login mid-capture, the capture is no longer busy. No account page appears during a recording, a scrolling capture or a quit. Quitting while a restore is running waits for the restore to finish.